The GUI tests wait on background work with Qt's try-macros. Each call site picks its own hard-coded timeout: 10000 ms in some places, 5000 ms or the default in others. When a wait runs out, the failure gives only the failed expression and nothing about the state at that moment, such as which image a tab was meant to show. We want one shared waiting deadline that all these tests use. A timeout should say what was being waited for and what the state was, so that slow machines and real hangs can be told apart.

In this file, initTestCase drops a picture onto the window. It then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for the first tab's shownImagePath to become non-empty. atTheirMinimum waits 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for the window to reach its minimum size. If the image wait expires, the only output is the verify expression, which does not say which file the tab was loading. The numbers are chosen ad hoc per site, and the other test files use 10000, 60000, or Qt's default, so there is no single place to lengthen the waits on a slow build machine.

The support header tests/support/WorkDeadline.h provides TARVIK_TRY_VERIFY, which takes a condition plus a message, and TARVIK_TRY_COMPARE. Both use the shared deadline, and workdeadline::ms() covers the plain QSignalSpy waits in other files. I include that header and replace both waits here. For the image wait, the message is "the tab shows no image: " followed by tab->imagePath(), so a failure names the path the tab was asked for. The size comparison needs no extra text because a compare failure already prints both values. Another option was a larger constant per file, but that keeps the scattered numbers and adds no diagnostics. Sites that really need longer, like the 60000 ms profile loop elsewhere, can use TARVIK_TRY_VERIFY_WITHIN.

I also reorder the includes alphabetically while touching them. The QvFramework header moves to the top and the ElidedLabel include sits with the other collection headers. The message argument is probably built each time the macro reports, so it must be cheap and must not change state. imagePath() is a plain getter. The same conversion goes into the collection-window, image-tab-profile and shown-text tests. The check is that these tests still pass and that a forced timeout prints the tab's path.